When a search such as a maximum or minimum search replays a remembered answer, it restores some bookkeeping as absolute values taken after the first run. These are the variable named last, a user function's failure code and place, and the depth of open argument lists. A replay in a different setting can therefore overwrite values the search never set, or put back a nesting depth that belongs to another context. A replay should leave the state exactly as running the text again would: it should apply only what the search itself wrote, and shift the argument-list depth by the amount the run changed it.

Today `MarksOf` copies eight fields into `TSearchMarks`: the error code, place and span, the user-function error code and place, `CurrentVarIndex`, `ArgListDepth` and `ProcDigits`. `PutMarks` writes all eight back when `ReplayedAnswer` rebuilds the state. That is right for the error state and the digits, because a function text reads them, so they belong to the answer's context. The other four are different. No text reads them; a text only writes them. Storing their absolute values after the run mixes what the run wrote with whatever happened to be there before it started. A replay under a different caller then puts back stale values, and `ArgListDepth` is set to a depth that is only right for the first call's nesting.

So I am splitting them off. `TSearchMarks` keeps the four read marks, and `TSearchAnswer` gains separate fields for what the run wrote: `currentVarIndex`, `userFuncErrorCode`, `userFuncErrorPos` and `argListDepthRise`. For the first three I need to know whether the run wrote them at all. I see two ways. One is to snapshot before and after and compare, but that cannot tell "wrote the same value" from "wrote nothing". The cleaner way is to clear them when the search starts, so anything the run writes shows up. A small RAII class, `TWrittenMarks`, does that. Its constructor uses `std::exchange` to clear the marks and keep the old values, and it records `ArgListDepth`. Its destructor restores each old value only where the run left the cleared value in place. `Leave` fills the answer with the current marks and the depth difference. Clearing is harmless because, by definition, no text reads these marks during the run.

Each mark needs a "nothing written" value. For `CurrentVarIndex` and `UserFuncErrorCode` that is 0. A failure place of 0 is a real position, though, so I add `NoPlaceWritten` as `std::numeric_limits<int>::min()`. On replay, `ReplayedAnswer` calls `PutMarks` for the read marks, then sets each written mark only when the answer holds something other than its "none" value, and adds `argListDepthRise` to the current depth instead of assigning it. The rise covers argument lists that failed probes left open.

In `SearchExtremum` the guard goes right after the `writes` and `used` snapshots and before `ExtremumSearch` runs, and it is passed to `AnswerLeft`. The guard's destructor runs at scope exit, after `RememberAnswer` or `RememberPass`, so the answer captures the run's marks before the old values come back. If `search.Run` fails early, the destructor still puts back the caller's marks wherever the run wrote none. `AnswerLeft` gains the new parameter, so any other search that builds answers probably calls it too and still needs a look. Anything that compares `TSearchMarks` with `operator==`, probably when checking whether an answer stands, will now compare fewer fields. That seems right, but I want to confirm it.

One subtlety is the order in the destructor: it restores a mark only if the run wrote none. When the run did write one, that value should stay, just as it would after a real run.

Tests should pin down several things. A search inside a user call whose text names no variable must not overwrite the `CurrentVarIndex` set before the replay. A user-function failure inside the searched text must be reproduced by the replay, including a failure at place 0. The same search replayed at a different argument-list nesting must end at its own depth plus the rise, not at the first call's absolute depth. Finally, a fresh run followed by a replay must leave identical state.